The symbol box in the new-database dialog only caps how many characters can be typed. The symbol is kept in a fixed-width field, so text with characters that do not fit that storage can pass the cap and come out cut off or wrong. Entry should be checked against what the field can really hold, with a warning to the user, matching the other editors' text fields.

Right now TNowaBazaD gives Edit2 a plain setMaxLength(kSymbolLength). That counts QString characters, not what the stored field can take. A symbol with Polish letters, or characters the target encoding cannot represent, can fit the character limit and still not fit the field. The goods editors, the cashier and currency editors and the generic RecordEditorWindow text rows share the same weakness. They move to one shared helper in editors/FieldTextGuard.h that takes the widget, the width and a prompts object, so the user gets a warning instead of silent loss. I use that helper here with kSymbolLength and session_.prompts(). On ShellSession this is a call, not a member, unlike the editor sessions.

Edit1, the database name, keeps its setMaxLength(kNameLength). It probably names something outside the fixed-width field, but that needs a check. A test should type a symbol that fits by character count but not by stored width, and confirm the guard rejects or warns. A plain ASCII symbol at the limit should still be accepted.